The result pages currently hand their order lines over as pipe-delimited strings, with quantities and prices in the user's format. Orders keep data-format numbers, so every consumer has to re-split and re-parse that text, and ',' locales complicate it. Result rows should reach the order as structured lines whose quantity and price are already in the data format.

Today PartsListResultRows glues Qty, Uom, PartNumber, Description, PriceText(row.Price) and Kind together with FieldDelimiter. FinalResultRow builds "1|Each|…|priceText|1|", where the price text is in the user's format. The order side now holds lines as structured order lines with a data-format quantity and unit price. So these two functions should return that type, built through MakeOrderLine. That applies the same trimming a file read gets, so the two sources cannot drift apart. For the parts list I want the quantity through ToDataNumber and the price through FormatFixed2Data, not PriceText. For the summary, the caller still passes the price as shown, so I convert it with ToDataNumber.

The header has to include the order header for the line type. TQuoteResult::OrderRows changes along with it, and so do any callers that split these strings; those probably still need a look. Tests should pin down a ',' locale. There, a parts-list price and a summary price text such as "812,50" should come out as "812.50". A fractional quantity such as 10.5 should stay "10.5", and the kinds should pass through unchanged.